A report with a distinct-values aggregate over a very large result (a million lines, a thousand customers) stalls before its first page, because every line's text is compared with every value collected so far. It should be fast while still showing each value once, in first-seen order.

Today computeAggregates handles AggregateFunction::Distinct by building each line's text with cellValue. It then checks that text against two lists with QStringList::contains: the per-group list and the report-wide allTexts. The report-wide check scans a list that keeps growing across all groups, so the cost is roughly lines times distinct values. I keep allTexts as the ordered list that gets displayed. Beside it, a QSet<QString> answers the membership question by hash. Swapping the list for a set alone would lose the first-seen order.

Sorted or grouped data often repeats a value on consecutive lines. So when a line's bound column matches the previous line's (rows.same), I skip building its text at all. The first line of each group is never skipped, because the skip only applies to lines after range.firstRow. I should probably check that cellValue's text depends only on binding.column, or the skip could drop a value. The per-group check stays linear, but it only runs on a group's first line or when the value changes from the line before. The test should pin down that a name which leaves and comes back later in a group appears only once, joined in order as "台北商行 / 台北商行(舊名)". The next group must still show its own value.